Text bound for the window's controls and text read back from them is meant to be Windows-1251, but today the conversions take and give plain byte strings. Nothing stops UTF-8 or other bytes from reaching a control, and a mix-up in the code page only shows up as garbled text at run time. I want the code page to be part of the type, so that anything going to or from the controls must say plainly that it is Windows-1251 and a mistake fails to compile. The hostile-input tests must keep building and keep checking the same behaviour.

Right now `win::FromCp1251` takes a `TextView` and `win::ToCp1251` returns a `Text`. Any byte string can go into a control, and anything read back looks the same as every other string. The hostile-input tests depend on that. The ten-million-links test passes its ASCII `folder` string straight to `FromCp1251`. The hundred-thousand-character test does the same with a folder built from a pattern that holds Windows-1251 bytes such as `\xCF\xE0\xEF\xEA\xE0` and `\xA8\xB8`. The clipboard test hands `parts->FirstNumber` from `SplitCopiedAddress` to `CheckNumberText`.

Once the conversions demand a Windows-1251 wrapper, these calls break. I want the wrapping to be explicit rather than an implicit constructor. An implicit one would bring back the same silent acceptance of any bytes. So each call site states what its bytes are. In the tests I wrap the `std::string` folders before calling `FromCp1251`. The address parts now come back wrapped. They still go into `FromCp1251` as they are, but `CheckNumberText` works on raw bytes, so it gets `FirstNumber.Bytes()`. The same wrapping, or unwrapping with `.Bytes()`, is needed in the soak test, the form's number check, the spinner click, the ticker caption and the split-address fuzzer. Digits from `IntToText` are the same in every code page, so wrapping them is only a statement of fact, and I note that at the spinner click.

Wrapping must not change a byte. The long folder has to come out as exactly 100000 wide characters with the quote, ampersand and angle brackets intact. The field must still hold the whole text. In the clipboard test the box decision must be unchanged: it is set only when `begin` isn't "0" and the number check says Invalid.

While I'm in the file, I'll write the `BITMAPINFOHEADER` in `DibOf` with designated initializers that name every field, with the unused ones zero. That is probably what a strict build wants once it warns about missing field initializers. The header stays the same as before, since the trailing fields were zero anyway. The existing assertions are the tests that matter: the byte-for-byte folder round trip, the ten-million-link save with no dialogs, and the window coming up whatever the clipboard holds.